The main-character scenario tests for stomping, splashing, springs, logs and level endings still skip themselves. They wait on the game's own main character, and that character is now written. These tests should run unconditionally so they actually check the real character's behaviour instead of being silently skipped. The test helpers should stop offering a "not ready yet" check.

The shared scenario test header has a helper, realMainChar. It builds a MainCharObject and treats the character as real only when it has six sprites. The SKIP_UNTIL_MAINCHAR_IS_REAL macro calls GTEST_SKIP whenever that check fails. Several scenario tests open with that macro: the stomp, splash, ending, spring and log tests that look at the main character's own side. Now that MainCharObject is the game's own character, the guard only hides failures. If the sprite count ever changed, it would quietly turn these tests back into skips.

I'm removing the helper and the macro outright rather than leaving them unused. That drops the header's include of the main character header, which only the helper needed, and the line about it in the header's opening comment. ProbeObject stays, because its tests don't depend on the real character. Every call site of the macro has to go too, or the build breaks. I need to search the whole test tree for any other use of realMainChar or the macro. The tests themselves keep their assertions. Running them now pins down the real character's scoring, sounds, bounces and level-end timing.